When the app closes, work that is still queued should not be lost. Saves sent as the window closes arrive as coroutines on the task pool, and each hands its actual write to the blocking thread. Shutting the runtime down should let those commands and their blocking jobs run to completion, along with any blocking job posted directly. Shutdown also must not hang forever on work that would never end soon, such as a coroutine waiting an hour. Past a given time limit, that work should be dropped so the app can exit.

The runtime has a task pool and a blocking pool. Work crosses between them: a coroutine on the task executor awaits `run_blocking` on the blocking executor, and the result resumes the coroutine back on the task pool. If shutdown stops or joins one pool before the other has gone idle, a save is probably lost. Either its coroutine never reaches the blocking thread, or its finished write has no task thread left to resume on. The two pools have to drain together until neither holds queued or in-flight work, not one after the other.

Draining without a bound brings back the other failure. A detached coroutine sitting in `pause_for(std::chrono::hours(1))` would hold shutdown for an hour. So shutdown takes a time limit, and anything still pending when it runs out is dropped. That includes a suspended coroutine whose code after the await must never run. I prefer this to cancelling timers on shutdown, because cancelling would wake the waiter and run its remaining code. A limit lets short, real work finish and discards only what is genuinely stuck.

I need two tests. The first uses `Runtime runtime(1, 1)`, spawns four coroutines that each hand a 30 ms write to the single blocking thread, and also posts one plain job to the blocking executor. It then calls `shutdown()` with no argument and expects a count of exactly 5. With one thread per pool, every coroutine is still queued when shutdown begins. The second test spawns the hour-long pause and calls `shutdown(std::chrono::milliseconds(100))`, letting the runtime go out of scope. It checks that the flag set after the pause is never set, and that the whole block takes under 30 seconds. That bound is not a speed figure; it only shows the limit was honoured rather than the hour.